Reviewing an imported bank statement gets slow when the account has a long transaction history. Each review does work over every stored transaction: it builds lookup tables keyed on every transaction and text-folds every expense description, even though only a few days and a few descriptions can matter for one statement. Review time should depend mostly on the statement's size, not on how many years of history the document holds. The results must not change: exact duplicates, bank duplicates within a day, and proposed categories must come out exactly as they do now.

Today `markExactDuplicates` builds `byKey` from every transaction in the document, and each key is an `exactKey` string of type, description and date. `markBankDuplicates` does the same kind of thing for every unmatched transaction that has an `externalId`, copying each date into a `std::string` key of `byDate`. `proposeCategories` walks all transactions until every wanted description is found, and it calls `foldText` on the description of each expense with a live category it meets. It also calls `foldText` again on every expense row at the end. With a long history, most of these strings are built and hashed for nothing.

For exact duplicates the key contains the date, so a transaction can only match a row that has the same date. I first collect the statement's dates into an `unordered_set<string_view>`. Then I only build keys for transactions whose date is in that set. Reading the date once as a `string_view` avoids an extra lookup. The views point into the review rows, which stay put for the whole function.

Bank duplicates match within one day either way, so the set of useful dates is each non-duplicate row's date shifted by -1, 0 and +1. Rows already marked duplicate are skipped in the matching loop, so they don't need to add dates. `addDays` returns owned strings, so I keep them in a `near` vector and key both `days` and `byDate` by `string_view`. The vector must never reallocate. With short-string storage, moving a string can leave old views pointing at freed memory. So I reserve `3 * review.size()` up front, which is the most it can hold because each distinct row date adds three entries. The lookup still needs an owned `day` string to call `find`, and `string_view` converts from it. I also keep the cheap `matched`/`externalId` test first and only compare `institutionId` for transactions on a useful date. Whether `addDays` handles month and year boundaries the same way in both places doesn't change, because I call it the same way.

For categories, I fold each expense row once into `rowFolded` and reuse it for `wanted` and for the final assignment. I also record the folded lengths. For a transaction description that is pure ASCII, I assume folding is just lowercasing A–Z, so the length doesn't change. That lets a length mismatch reject the description before it is folded, and the fold itself reuses one buffer. I need to check that assumption against `foldText`. If it does anything else to ASCII, such as trimming or collapsing whitespace, this shortcut would give different results. Non-ASCII text still goes through `foldText`.

I replace the `found` set with a counter. A wanted entry counts as filled once its proposal is non-empty, and that is safe because only non-empty live categories are ever stored. I now look up `wanted` before checking the category. That is only a reordering: the first transaction with a live category still wins, and later ones are skipped. The rule fallback and the final per-row assignment stay as they are, apart from using the cached fold. I rename the loop variable to `text` so it doesn't shadow the new `folded` buffer.

Tests should pin down that behaviour is unchanged. Exact duplicates must match on the same date only. Bank duplicates must match at -1, 0 and +1 day, including across a month boundary, and not at two days apart. The institution filter must still apply, and rows already marked duplicate must not match again. There should be a statement with many repeated dates, to exercise the reserved buffer. For categories, tests need mixed-case ASCII descriptions matching their lowercase form, a non-ASCII description, skipping of dead or empty categories, first-match-wins, and the rule fallback.